The main window is too easy to lose and too hard to run without a mouse. A stray Esc or Enter ends it at once, without saving. A rejected sign-in leaves it idle with no way to try again, and an outage is only retried for automatic sign-in. There are no keyboard shortcuts, and assistive tools cannot read the volume, the progress, the status or the song. The window always opens centred rather than where it was left, even when that spot is off screen. A missing config.ini makes every save fail. Fix all of these so the player is dependable from the keyboard and for every listener.

Today the window treats Esc and Enter like dialog keys: the header promises results 1 for Enter and 2 for Esc, and the tests check that Esc ends it with 2 and leaves the cache and settings alone. That is a trap for a player that people type at. I want 0 to be the only result, reached only through CloseWindow (the close box, the system menu, Quit from the desktop). Both keys must be accepted and swallowed at window level. Enter on a focused list row should still play that row, and a focused CBitmapButton should still take Space and Enter before any window shortcut. So the button has to answer ShortcutOverride for those unmodified keys itself. EndDuringSignInTest shrinks to the close path only, and the Esc test becomes one that checks that Esc, Return and Enter leave the window visible.

For the keyboard, I plan to give the buttons real shortcuts. Ctrl+D likes. Space toggles Play and Pause, and since both buttons carry it, only the shown one may take it. Media keys, Ctrl+Up for volume, M for mute and Ctrl+Right for next also get bindings. A shortcut should click its button as a short animation does, so a test must pump until the state changes rather than check right away. Mute needs care. The slider shows 0 and the player gets 0, but the stored volume in AppSet stays at 45, and unmuting brings the slider back to 45. Tab order needs setting once the sheet exists, walking from the top left to the list and out again. The test records the stops by button Id.

For assistive tools, the texts the window paints itself, such as the status, the time and the song name, are invisible to them. A transparent label that draws nothing but carries the text is the cheapest way in. It is plain text, so no markup from the station can render. The sliders need accessible names and values, and Like should report itself as checked. The test dumps the accessible tree and looks for each line once.

Placement: OnInitDialog now moves the window to the centre of the primary screen's available area. I want the saved position loaded and then clamped inside that area. If I save (-500, 5000), the window must open wholly inside the area with its left edge on area.left(). Where the user leaves it is saved on close and used next time. Clamping the whole rectangle, not only the corner, matters.

On sign-in, a rejection is still never retried, and a single login request stays. But the login dialog should reopen with the service's reason (for example "wrong_password") and the password selected. Cancelling it leaves the failure standing and the window idle. An outage, unlike a rejection, should back off and try again for manual sign-in too, not only for automatic sign-in. I run both through the same test, with their own song lists and a status index so the runs do not read each other's statuses. The spacing is the same 1 s then 2 s, with the third try between 2700 and 4500 ms.

Smaller items come along. While a song's audio has not started flowing, the status should say "缓冲中..." and the time should read 0:00/0:00. A new song should show the default album picture until its own cover arrives, never the previous one. A test should catch the cover width at songStarted. A missing config.ini should be created on first save, readable and writable only by its owner, with no error boxes. The old test expected two boxes, the first "错误保存配置文件失败", and no file, so that expectation flips.